The accent-gain storage carries two names that don't match. Its header is "AccentPattern", its class is "BeatPulseGains", the settings count accessor is getNumBeatPulseGains, and the related constant is already maxAccentSteps. Anyone reading the tests, the processor or the editor has to translate between "pattern", "beat pulse" and "accent" for what is one thing. I want the type, its header and the count query named consistently after accents, with behaviour and saved state left as they are.

Right now the per-step gain list in [-1, 1] is class BeatPulseGains in AccentPattern.h. Its storage is fixed at maxAccentSteps and never moves, so the audio thread can read it while the editor or the parameter path writes. Settings exposes its length through getNumBeatPulseGains, and the private helpers are named setPatternGainFromHost and resetBeatPulsePattern. The word "accent" already appears in maxAccentSteps and resetAccentParametersFrom, so the mismatch is only in naming.

I'm settling on "accent gains" as the name. The class and header become AccentGains, the count accessor becomes getNumAccentGains, and the private helpers become setAccentGainFromHost and resetAccentGains. I'm leaving getBeatPulseGain, setBeatPulseGain, ensureBeatPulseGainCount, the member field names, the ids::beatPulseGain parameter ids and the "BeatPulseGains" XML element alone. The parameter ids and the XML element are part of host automation and saved projects, so renaming them would break existing sessions. I'll also rename the local "pattern" variable in StateDocument to "accents" so it reads consistently.

Every include of processor/AccentPattern.h has to move to the new header. That covers the playback inputs struct, the staging struct, the renderer, the test helpers, and the settings header. Every caller of the count accessor needs updating too: the editor's timerCallback, the construction tests, the fuzz range check, and this test file's AccentPattern case. These tests keep their meaning. The fallback lookup still returns 1.0 for a set step. The count still grows to 12 from the twelfth host parameter, still ignores out-of-range steps 64 and -1, and still reaches 40 via ensureBeatPulseGainCount. They should compile against the new names with identical expectations, which shows the rename changed no behaviour.